Acquiring the lock can hang forever when the lock file path, or the guarded database path beside it, is a FIFO or a device rather than a regular file. Either opening it blocks, or SQLite later waits at its first read. Either way the command never returns. Such paths should instead fail promptly with a clear "cannot open" error. Folders and unreadable files should still be left for SQLite to explain.

Today `OpenLocked` calls plain `open` with `O_CREAT | O_CLOEXEC` and fails only on errno, so a FIFO at either path is opened like any other file. On a FIFO that open can block, and if it does succeed, SQLite stalls later on the guarded file. `TryAcquire` also swallows every `SystemError` from opening the guarded file. That is deliberate, so that SQLite reports folders and permission problems in its own words. But it also hides the case where nothing would ever report. Other file helpers are moving to the shared `Posix::OpenRegularFile`, which probably opens without blocking and refuses anything that is not a regular file. I'll route `OpenLocked` through it, keep the creation mode and the `"cannot open " + path` message, and release its descriptor into the existing flock loop.

For the guarded path I keep the swallow but narrow it. After a failure I `stat` the path, and if it exists and is neither a regular file nor a folder, I rethrow. If `stat` fails, for a missing path or no access, SQLite still gets to answer. The header comment on `TryAcquire` needs to name both new failures. Tests should pin down three things. A FIFO as guarded file raises instead of hanging. A FIFO as lock file raises. A folder as guarded file is still passed over quietly.